The end-to-end test fixture that runs the main window on the simulator always builds its own socket platform. Because of that, a test cannot step in between the tool and the sockets it opens, for example to make opening fail. Tests need a way to supply that layer themselves. The start-up status value should also come from one shared definition rather than a copied literal.

Right now the WindowOnSim constructor resets the process-wide state: it sets lastShownStatus to the literal 0x8000 and arms twoProgrammersArmed. It then always adds a freshly built kp::SimSocketPlatform over runtime.SocketFolder(), plus the TCP platform, before creating TMainWin. There is nowhere a test can put its own socket layer. The window is gaining a reason shown when no programmer can be reached, and testing that probably means a platform that fails or intercepts opens. So I'm adding an optional std::unique_ptr<kp::SimSocketPlatform> parameter that defaults to nullptr. When it is null I build the usual one, so existing callers behave as before. Whatever gets passed is moved into platform.Add, and that needs <utility>.

I take the concrete sim type rather than a generic platform interface. That keeps the socket-folder wiring uniform, and a test can subclass it to override only what it needs. The literal 0x8000 is being replaced by kStartShownStatus in the window unit, so I use the same constant here as ActionRig does and the fixture cannot drift from the real start-up value. A test should check that a substituted platform actually receives the tool's socket opens.